The tests build their process-library XML by hand as long string literals. Every test picks its own element names and attribute spellings, and repeats the same Paths/CompanyNames/SignNames/Processes boilerplate. That makes fixtures hard to read and easy to get subtly wrong. Test libraries should instead be described in one shared, readable way, so each test shows only the paths, companies, signers, groups and items that matter to it.

In the CLI inspect test, WriteBytes takes a hand-written XML string. It has three paths (two share id 9), one company, two signers (one with id -4), a MaxProcessItemId of 100, and three groups: "Setup.exe" with items 1 and 2, "SETUP.EXE" with item 7, and "app.exe" with item 3. The test then packs it with key 7 and inspects the result. Other suites write similar literals with different tag spellings: p versus Path, g versus Process, i versus Item. Some also wrap them through BuildLibraryFile. The structure is being hand-typed in many places, and the quoting and escaping is easy to get wrong, for example the quote and tab texts in the query test.

I'm moving the fixtures to the shared LibraryDocumentBuilder that the other test files now use. In this test that means chaining Path, Company, Signer, MaxItemId, Group and Item calls and ending with Xml(). Plain Item(id) calls are enough here because no extra attributes are needed. The fixture has to keep the edge cases the test depends on: the duplicate path id 9, the negative signer id, the explicit max item id, and the two group names that differ only in case and should count as one name. The assertions on the inspect output stay as they are. This test should still check the same header and counts, so any difference would point to the builder's output rather than to the pack or inspect logic. The builder header needs including, and the old LibraryFileBuilder include stays in this file.